The sound module in the widgets layer does more than play sounds. It watches every key press in the application for the M key. It announces "Sound off" or "Sound on" to screen readers. It tells the app when the choice should be saved. It also swaps out the process-wide Qt message handler so that audio-thread chatter stays quiet. Because of this it depends on the screen and accessibility headers and on QApplication. That is the app's job. Sounds should only decide whether a cue is heard and where it goes, and the mute key and log filtering should belong to startup code.

Right now Sounds is a QObject with several jobs. listenToMuteKey installs it as an application event filter. eventFilter catches an M press that has no Control, Alt or Meta modifier and is aimed at a widget inside a ScreenWindow, and unless the press is an auto-repeat, toggleMuted then flips muted_, calls announceChange on the focus widget, and emits mutedByPlayer, which the app connects to settings::setMuted. Separately, the SoundDevice constructor installs dropAudioThreadMessages. It keeps the previous handler in a file-level otherMessages, and it avoids capturing itself when it is installed a second time. This handler drops every non-fatal message that comes from a thread other than qApp's. All of this pulls widgets/screen.h, widgets/accessibility.h, QApplication and QKeyEvent into a file that should only need QCoreApplication for translate.

I'll move the key handling into the app layer, in gamesounds. A private MuteKey object, parented to the Sounds instance, installs itself on qApp and keeps the same conditions: the modifier chords, the ScreenWindow check and auto-repeat. Its toggle reads isMuted, calls setMuted, announces the change, and writes settings::setMuted directly. With that, the mutedByPlayer signal, the eventFilter override and toggleMuted all leave Sounds. setMuted becomes the single way to mute, and its doc comment has to say it serves the M key too. I could keep a signal and let the app listen to it, but that only makes sense while Sounds owns the key, and that is what I am getting rid of. listenToMuteKey becomes a free function that does nothing if a MuteKey is already a direct child. This keeps the old guarantee that it can be called twice, which removeEventFilter followed by installEventFilter used to give.

The thread filter moves into gameMessages in startup, which already wraps the default handler and already drops the XDG_RUNTIME_DIR warning. Having one handler chain there is simpler than SoundDevice fighting over qInstallMessageHandler. One difference needs watching. The old filter applied only once a SoundDevice had been constructed. The new one applies from startApplication onward, so any non-fatal message from a non-GUI thread is dropped for the whole run. That is probably acceptable, but worker threads elsewhere deserve a look. Fatal messages still go through.

Tests that drove the mute key through Sounds directly, or connected to mutedByPlayer, have to switch to listenToMuteKey(sounds). They should check that M on a screen window toggles isMuted and persists the setting. They should also check that Ctrl+M, auto-repeat and non-screen windows are ignored, and that calling listenToMuteKey twice still gives a single toggle per press.